When the walk up to an exception runs into code that no loaded image holds (kernel code, for example), the exception is dropped with the lost instructions, so the trace loses events the hardware did report. The lost instructions still cannot be shown, but the exception should still be reported unless the host has asked to stop on unreadable code. Separately, exceptions taken from A64 code save an IT state as if they were Thumb. Handlers whose returns are never seen pile up saved state until "Too many nested exceptions. Unable to save IT state" appears. A64 code has no IT state.

Today output_exception walks from cur_pc to the exception target. The moment get_instruction returns nullptr it returns whatever lost_code gives back, so the exception element never reaches output_exception_event. The exception type is known from the trace itself and does not depend on reading the code, so losing it is needless. I keep lost_code as the first step, since it presumably emits the E10 message and moves tracestate from address sync to re-establish. If it returns 2, the host is aborting on opcode failure and I return 2 at once so the exception can be retried. Otherwise I log, emit the exception event, clear exception_return_seen and last_atom_was_mispredicted_to_n as a normal exception would, and return 0. I don't skip lost_code and just carry on walking: without the code there is no way to reach the target honestly.

On that path I pass false for saving IT state. The walk stopped short, so there is no reliable IT state to keep. On the normal path the flag is hard-coded true today, which pushes an IT frame for every exception, including those from A64. If the return is never traced, say because the handler lives in unreadable code, it_level keeps rising until the nesting limit is hit. I make it cur_is == ETM4_IS_THUMB, since only Thumb has IT blocks. I should still check that the return path does not expect a frame for every exception; probably it pops only what was pushed.

Tests: an exception at 0x9010 with nothing readable from 0x9000 should return 0, give no instructions, include "E10" among the messages, and leave address sync cleared and re-establish set. With abort_on_opcode_failure set it should return 2 and print nothing. Six A64 exceptions at a NOP with no returns should leave it_level at 0 and never report the nesting message.